When a caller runs a batch of writing statements and then commits, the commit costs a separate round trip to the server after the batch's own. Callers that finish a transaction this way pay that extra wait every time. Drivers that can send the last statements together with the COMMIT should be able to say so. Drivers that cannot should keep working unchanged.

The driver table in this header ends at pfnRunAhead, which sends several statements in one go inside the open transaction and reports how many succeeded. Committing afterwards means a separate pfnCommit call, so another round trip. I want a new optional entry in VlDbDriver that takes statements without sinks and, if every one succeeds, commits in the same trip. It returns the count the way pfnRunAhead does and reports the commit's outcome through an out flag. That keeps it distinct from a failed statement. When fewer than nCount succeed, nothing is committed and the transaction stays open as pfnRunAhead leaves it. When all succeed, the transaction is over whether the commit worked or not, and a failed commit puts its message in pszError.

The entry goes at the end of the struct, so older layouts line up. I bump VL_DRIVER_API_VERSION from 3 to 4 because the table grew. A NULL entry means the library falls back to running pfnRunAhead and then pfnCommit. Tests should pin down three cases: a failing statement, which leaves the flag at 0 and the transaction open; a failing commit after every statement succeeded; and a driver without the entry.